An application can't add an item of its own to a text field's right-click menu. For example, a browser's address field should offer its own command there, greyed or active as things currently stand. Without this, useful field-specific actions sit elsewhere, away from where users look for them.

Today the KeyEvents interface a field's owner implements only gets KeyPress, so the field has no way to ask its owner about a context menu item. The backend's EDIT control has the system menu, and that menu can't take extra items. So the backend will build a popup of its own with the usual items, then a separator and the owner's item. That means the native interface needs a way to ask for the item and to report that it was chosen. I'll add a small struct with a caption and an enabled flag, plus two virtual methods with empty defaults, so that existing KeyEvents implementers keep compiling and show no extra item.

The item should be queried each time the menu opens rather than cached, so its greyed state is current. An empty caption means no item and no separator. The TEdit side maps these methods onto its caption, its enabled predicate and its click handler. Tests should check the item's text and greyed state, that the owner's item comes last, and that choosing it reaches the handler.